The payroll register window goes stale. A clerk opens a month's list from the register (Command2), adds and computes employees or deletes one, and returns with "&Powrót". The register's total boxes and description still show the month's old values, not what is now stored in that month's PLACE row. The same happens when another copy of the program changes a month's row and the clerk then clicks that month. The register should always show the row as it is stored now, because clerks read these totals and the payment count to check the month.

Today the register's header recordsets for PLACE, PLACEN and PLACEK are opened by OtworzRejestr. It closes each one, opens its table again and sorts it by ROK, MIES. The register then fills its boxes from those recordsets. The list window keeps the PLACE row up to date on its own: il_wyplat, sum_brutto and the other sums change when employees are added, computed or removed. Another program instance can also write the row directly. Nothing makes the register's recordset read the table again, so the boxes show whatever was cached when it was opened.

The code suggests an obvious fix: call OtworzRejestr again after the list closes and before showing a month. I don't want that. It closes the recordsets without checking them, which can drop edits the register has not sent yet. The description test shows that a typed description must reach the month it was typed for. So I want a separate refresh, which I'll call OdswiezRejestr. For each of the three recordsets, it opens the recordset if it is closed, requeries it if it is open with nothing pending, and leaves it alone if it holds unsent changes. The closed case is real: after cmdAnuluj, rsPLACE is expected to be closed. The open-and-sort step moves into a shared helper, so opening and refreshing cannot drift apart.

The refresh then has to be called from the register. That means after returning from the month's list and when the clerk clicks a month, so a row written by another program shows up. I still need to check where frmPlace fills its boxes, so that the refresh comes right before that and not after it. The list window itself should probably not change.

In this file I'm adding a test that drives the whole round trip through the register. A helper reads each column named in payroll::PolaSum from the 2002/03 PLACE row. Money columns are formatted with conv::formatFixed and other columns are taken as text. The helper compares each value with the QLineEdit that the entry's pole names in the register, and compares inf_opis with txtInfopis. For that I need Format.h, RejestrPlac.h and frmPlace.h.

The test sets inf_opis to 'Marzec' and opens the register. It then opens the list through Command2, picks employees 7 and 8, computes them and returns. It asserts il_wyplat is 2 and sum_brutto is above zero, so a passing check can't be empty, and then checks the register again. Next it deletes employee 7, answers the confirmation question "Czy na pewno usunąć pracownika o numerze 7 z miesięcznej listy płac ?" with yes, asserts il_wyplat is 1 and checks the register once more. Finally it verifies that every expected dialog was used.